When restoring a rotated file fails on Windows, the reason shown beside the file's path repeats the path again, because the tool named the file with backslashes. The reason should name no path and say only what went wrong and what the user can do.

Right now ToolReasonText drops a leading "error: " and then a prefix of the tool input followed by ": ". It only tries the input with forward slashes, via QDir::fromNativeSeparators, because a rotation run passes "/" paths even on Windows. A restore passes the path as the list shows it, which on Windows has backslashes. So the prefix never matches, and the path is repeated after the one the caller already shows.

I'll try both forms, the forward-slash one first and then toolInput as given, and return as soon as one is stripped. That way a line is never trimmed twice. On other systems both forms are the same, so the second try changes nothing. The existing check that the line is longer than the prefix stays, so a line that is only the path is not cut down to nothing. For the test, a Windows restore of a file held open with read-only sharing should give the exact reason text with no path in it, and the rotated bytes should be left in place.